Items on the bench should be draggable and carry the same drag data as items on the desktop page: caption, item index and kind, size, grid row, a scaled picture and the press hot spot. Today that data is built inline, only for desktop page items. The bench needs it too, without a second copy of the code drifting out of step.

Right now the StartDrag callback in TDeskPageView::ControlCreated does everything itself. It reads the control's Tag as the row and returns nullopt if Model().IsRow fails or Control(row) is a different control. Otherwise it fills a TTextDragObject with Control, Caption, ItemIndex (row - 1), SourceKind DeskItem, the width and height from Bounds, GridRow and ItemKind. It adds a picture scaled to the item's size when Pictures().IsValidIndex(row - 1) holds, sets HotSpot to the press point, and sets MultiItemDrag along the way. The bench wants the same payload but with its own source kind, so I am moving the building into an ItemDrag helper that takes the control, the source kind and the press point.

MultiItemDrag is specific to the page, so it stays in the callback. It is set only when the helper returns a drag, which matches the old behaviour where an invalid row returned before touching it. Copying the block again was the alternative, but the two copies would drift. Tests should check every payload field and the hot spot. They should check that no picture is attached when the index is invalid. They should check that a stale or mismatched control yields nullopt and leaves MultiItemDrag unchanged. And they should check that MultiItemDrag is true only when more than one row is selected.